The settings window can currently be opened and saved even while the running service is holding settings in force that its settings file does not contain. A save at that point would overwrite or misrepresent what the service actually runs with. Editing should be refused in that state. Reading the settings file should also be bounded in size, so an oversized file is not read without limit.

Right now openSettings builds a SettingsStore from only the settings path and snapshots the file with an unbounded readWholeFile. settingsClosed compares the file against that snapshot and asks the service to reload if it changed. Nothing checks whether the service is currently applying settings that differ from the file. In that case the user could edit a stale file, and the reload would then quietly replace the effective settings. I want the store itself to refuse edits in that case. So I'll hand SettingsStore a check callback built on checkSettingsEditable, which takes the settings path, the host list path and the state directory. Putting it in the store means the refusal happens every time an edit is attempted, not just when the window opens, and the lambda copies files_ and stateDirectory_ so it stays valid if the view changes.

Both reads of the settings file, the snapshot and the comparison on close, should use the same kSettingsFileLimit. Otherwise an oversized file could be read fully in one place and truncated in the other, and the comparison would be wrong. SettingsStore's constructor has to accept the callback, and that still needs checking. Tests should cover two things: editing is refused while the service holds settings the file lacks and allowed otherwise, and closing without saving still sends no reload.